The test reset helpers rebuild the app state and the sound device object field by field. Those copies duplicate the startup defaults and can drift from them, so any state added later survives between tests. After a reset, both the app state and the sound object should start exactly as a fresh process would, so tests stay isolated.

ResetFramework sets g_app to a value-initialized app_state_s and then sets app_active and inactive_sleep_ms by hand. That repeats what g_app's initializer lambda already does, so the two can drift apart. ResetSound frees samples and the device, then clears a hand-picked list of SND_CSound members: reverse stereo, group volumes, the active volume mask, the change mask, the fx and music volumes, the listener record, deferred and the default 3D buffer. Any member not on that list, whether it exists now or is added later, probably keeps its value into the next test. I will turn the lambda into a named AppStartState() function that both the global initializer and the reset use. That gives one source of truth, where exposing a constant or copying the values again would not.

For sound, I assign a fresh SND_CSound{}. That is only sound once the track, samples and device are released, which already happens before the assignment. It also assumes SND_CSound is copy- or move-assignable and that its default constructor gives the same defaults the old list did: volumes at 1.0, mask at 1. Both still need a look. A test should change several fields and check that after a reset they match a newly built object.